Today the pop-up alert tests have to build the whole clock screen just so that the alert has a parent to go back to. That couples the alert, and its tests, to the clock screen. Any other screen that wants to show the alert, or hand a page back the same way, cannot do so. The alert should return to whatever hosting page owns it. Its tests should still check that going back releases the web-service lock unless the state is kept.

At present Form3PopAlart::returnToClock does a qobject_cast of its parent to Form1Clock and calls returnPage(this, keep). The clock screen then destroys the alert before that call returns. The test fixture builds a real Form1Clock as the parent. I am moving the page-return contract into a small PageHost interface with movePage, moveToMenu, moveToShosai, returnPage and changeSettings. The alert will look up its parent with dynamic_cast<PageHost*>. PageHost is not a QObject, so qobject_cast cannot be used here. The new result page helper finds its host the same way.

For the test, I replace Form1Clock with a minimal AlertHost. It is both a QObject, so it can be the alert's parent, and a PageHost. Only returnPage does real work, copying what matters from the clock: it calls ZSystem::unlockWebSerive unless keep is set, then deletes the caller. The other overrides stay empty because the alert never uses them. Because the host deletes the alert synchronously, the fixture's tracking of the alert must still cope with destruction inside the click, as before. I keep the member name clock so the existing tests read the same. The tests should still pin down that the lock file survives a kept return and goes on a plain return. That depends on AlertHost matching the clock's unlock behaviour, which is worth checking against Form1Clock::returnPage.